Right now the window-read tests never touch the C entry point GRDRDG. They call a C++ overload with the same name, and that overload still takes names as fixed-length texts. Because of this, how the C interface parses names and reports refusals goes untested, and the internal reader carries name-text handling that only the C boundary needs. I want the internal read to take ordinary paths under a name that does not clash with GRDRDG. I want the name-refusal cases to go through the real C entry point. The tests should also follow the window and descriptor reorganisation.

Today the window-read test fixture calls GRDRDG(fixed_name(input), fixed_name(working), g.view(), w). This is a C++ function that takes two string_views of fixed-length name text, a DescriptorView and a GridWindow. It shares its name with the C entry point declared in gridlib.h. The refusal test, RefusalsComeBeforeAnyFileIsCreated, sends a blank name, a name starting with a NUL, and a single unterminated character through that C++ overload and expects -1 each time. It therefore checks the overload's name parsing, not the parsing a C or Fortran caller actually reaches through the pointer-and-length interface.

The cause is that name decoding happens one layer too deep. Only the C boundary receives names as buffers with lengths. Everything below it should work with real paths. I am moving that decoding to the boundary and giving the internal routine a distinct name, read_into_working_grid, which takes std::string paths plus the descriptor view and window. Its header comment will say it allocates one row buffer per call. I could keep the overload and add a path-taking wrapper beside it, but then two routines named GRDRDG with different signatures would remain, and the tests would keep preferring the wrong one.

Most tests only care about cells and geometry, so they switch to the path form and pass input, working or dir.file(...) directly. The ER Mapper case in ExtremeDescriptorWordsGiveAStatusNeverACrash still picks the ".ers" file for that format. AWorkingFileThatCannotBeCreatedIsAFailure still expects -2 for a working path under a missing directory, and expects the column count to stay 10. The refusal test is the one place where the fixed-length form matters. There I call the C GRDRDG directly, which means including gridlib.h. I pass each name's data pointer and its size as an int32 length, the descriptor's ihead and rhead arrays, pointers to each window field, and a status out-parameter. The blank name, the leading NUL and the one-character "a   " should still give -1. Because the length travels with the pointer, the string_view buffers do not need a terminating NUL.

GridWindow is moving out of the reader header into grid/window.h, which is already included here, so no extra include is needed for it. The index-range helper and its IndexRange type are leaving grid/window.h. The oversized-header test now uses rows::IndexRange together with formats::plan_rows. So the three IndexRange tests in this file, covering whole-step trimming, window-edge truncation with the thousandth-of-a-cell tolerance, and the zero-spacing clamp with refusal of step 0 and reversed windows, no longer belong here. They should move to wherever the range code now lives, and I need to confirm that this coverage survives there.

The descriptor view is also changing, with its entry numbering moving into the public header. The accessor for the input's column count copy is renamed from columns_copy to columns_read. The geometry test keeps asserting that this field stays 0, meaning the input's size copies are left alone. Only the accessor name changes.

The tests should pin down three things. The C entry point refuses malformed names with -1 before any file exists. The path-based read gives the same statuses as before: 0 on success, -2 for an uncreatable working file, and a nonzero status, never a crash, for extreme descriptor words. The descriptor rewrite still reports the stepped spacing and the untouched read counts.